On the startup title strip, some captions (the title, the maker's link, the rights line and the fourth label) can be clipped. A label may be narrower than its text, or may stick out past the edge of the strip. Every caption on that strip should show whole, fully inside the strip, so the title box reads properly and the link is fully visible and clickable.

The title box is the startup panel, PanelStartup, on FormNixieStart. It holds LabelTitle, LabelLink, LabelRight and Label4. Their sizes and positions are probably fixed in the form's layout rather than worked out from the text, so a wider font or longer caption can run past the label's width or past the panel's client area. I still need to check how Fnixstart lays these labels out. The fix probably belongs there: size each label to its caption, or widen and reposition things, so nothing spills. I prefer checking the real outcome over hard-coding wider numbers, because hard-coded sizes break again as soon as the text or font changes.

The test starts the app with the title shown. For each of the four labels it measures the caption with a scratch canvas set to that label's font. It expects the label's width to be at least the text extent. It also expects the label's bounds, intersected with the strip's client rect, to equal the bounds, meaning the label lies fully inside. I report the label's name on failure, so a broken label is easy to spot. Measuring with the label's own font matters, since the title probably uses a larger or bold font than the others. The test needs includes for the start form and for CustomPanel.